Bar lines always run across staves, even when the score is set to "Par portées individuelles", where each bar line should stay within its own staff. Time signatures also leave no record of the playback proportion they set. Drawing should honour the per-staff bar-line option and keep the most recent time signature's proportion available.

Today DrawState holds per-line flags such as isSmallStaff, isCueSize and alternateGlyphs, and none of them tells the bar-line drawing about the "Par portées individuelles" option. DrawingContext carries fonts, regions, the centred-width queue and a vector of StaffDrawState, but no record of what the last time signature implies for playback. The staves vector is also not documented as being indexed by the staff's index on its page, and code that looks up per-staff state needs to rely on that. I'll add a barsPerStaff flag to DrawState, defaulting to false so current output is unchanged. I'll also add a small PlaybackProportion value, with num and den floats both defaulting to 1, and keep one in DrawingContext.

I'm giving PlaybackProportion a defaulted equality operator so callers can compare it against the previous value. That way they can tell when a new time signature actually changes the proportion, rather than comparing the two floats by hand each time. The drawing code that sets barsPerStaff from the score's setting, stops bar lines at the staff edge and updates the proportion when a time signature is drawn probably lives in other files and still needs a look. Tests should pin down three things. Bar lines are unchanged when the option is off. Each bar line stays inside its staff when it is on. The proportion stays 1/1 until a time signature is drawn, then reflects it.